A program that an input card's round brings as new should stay off air until that card's own apply. Today it goes on air early: once one PID message of it has been taken, any other commit puts it on air mid-round, including an operator's apply, the slave's re-sync or another card's apply. A later message of the same round may still carry more of its PIDs. A restart of the master also loses part of the open rounds. The round should go on where it stood, and the web page should show which programs are waiting.

Today `KeptForItsRound` holds a program off air only under five conditions. Its slot's round must be open, the commit must not be that slot's own apply, and the program must not have been on air before its round. The program must also be among the round's `setArrived`. On top of that it must either be in `s_setHeldBack` or have no entry in `setStreamsCame`, which `TSP_PlanPIDMessage` fills when a PID message of it is taken. So the first accepted PID message makes the program fair game for any other road's commit. That breaks the idea that a round is one step: a partly delivered program can reach air before its card applies.

I plan to drop `setStreamsCame` entirely. I will split the test in two. `WaitsForItsRound` says whether a program new in its open round waits, whatever came of its messages. `KeptForItsRound` is that same test minus the commit that is the slot's own apply. Keeping the split lets the web code ask the plain question without a commit under way. The Park log then reads "its round is open" where it used to say the streams had not come.

Restarts need more than per-program marks. The saved `u32RoundWait` word will now mark every program new in an open round. The file header will also carry, per slot, whether the round was open and whether it had a refused message, so that the load restores the rounds and not only the programs. A file from earlier firmware has no such header tag, so its words are no marks; the load gets nullptr there. Slot bits beyond the chassis are masked off. The start counts as another road and so keeps these programs off air.

Tests should cover the following:
- A program whose PID message was taken stays off air through another card's apply and goes on air at its own.
- Saving and reloading with an open round, with and without a refusal, restores both the round and the marks.
- An old file loads with its words untouched.
- The web programlist reports `roundwait` correctly.